The OBJECT, CONTAINER and MONSTER statements all start with the same arguments (optional chance, colon, symbol, name, location), but each reader parses them separately. I want one shared parsing path so error messages and limits cannot drift apart between these statements.

Today `readObjectOrContainer` and `readMonsterStatement` each do the same sequence. They read the chance, set `kMissingColon` and expect ':', then read the symbol with the list word "object" or "monster". Next they set `kMissingComma`, expect ',' and read a name of at most 64 characters. Finally they set `kMissingComma` again, expect ',' and read a `StatementLocation`. The only difference is the list word, so I'll pull this into one reader in the placement module. It takes the list word as a parameter and fills a small struct that the header declares next to `StatementLocation`. The header then needs `<string>`. Both callers copy the fields into their spec and bind `where` as a const reference to the struct's location. The struct lives for the whole function, so later uses of `where` still work.

The order of `s.message` assignments must stay the same, so each failure still reports the same message. That includes `readSymbol` running while `kMissingColon` is set. The struct's chance defaults to 100, where the old local started at 0. `readChance` probably always writes it, but I need to check what it does when no chance is given. Tests should cover each failure point for both statement kinds, a name longer than 64, and both coordinate and non-coordinate locations.